The reading and writing of the definitions file lives in the files layer, but its header has to reach into the engine and colour modules just to name plain data: the colour settings, the RGB value type, the run state and the figure parameters. So anything that deals with files drags in engine and colour headers and has to write engine:: and colour:: qualifiers everywhere. These shared value types should live in a common foundation that every layer can use without depending on the engine or the colour module. What the file reads and writes must stay the same.

Right now the definitions header includes colour/colour_settings.h, engine/figure_parameters.h and engine/run_state.h. It spells the types out with qualifiers: colour::ColourSettings for the colours in DefinitionsState, engine::Rgb for FrameBackColour, FrameForeColour and InkColour, std::optional<engine::Rgb> in DefinitionsLoad, and engine::RunState and engine::FigureParameters in applyPlainValues. None of these are engine logic. They are plain data that the file layer fills in, and the parameter-file header and the fuzz harness use them the same way.

The problem is layering. The files module should sit beside the engine, not under it. Today a file reader cannot be built or tested without engine and colour headers, and every signature carries namespace noise. I want to move the shared value types (ColourSettings and Channel, Rgb, RunState, FigureParameters, and probably TwistSettings, the field types, UniformRandom and ProgramState as well) into a common directory. I also want them in the top-level curvana namespace rather than a sub-namespace of their own.

I could keep them in curvana::engine and only move the headers, or I could add using-declarations inside curvana::files. Both leave the false suggestion that these are engine types, and the using-declarations would need repeating in every layer. If the types sit directly in curvana, ordinary lookup from curvana::files and from curvana::engine finds them without qualification. So the header can just say ColourSettings, Rgb, RunState and FigureParameters. Code that stays in curvana::engine, like applyAutorunColours, still compiles, because RunState and UniformRandom resolve through the enclosing namespace.

There is one subtle spot in the implementation file. The ChannelLines template has a non-type parameter named Channel, a pointer to member of ColourSettings. Once the Channel type lives in curvana, that parameter name shadows the type inside the template. I'll rename the parameter to Member and write curvana::Channel explicitly where the type is meant. I should also check that nothing in curvana::files declares its own Rgb or similar name that would now hide the top-level one.

Beyond this header, the same edits go to the definitions implementation (the rgb helper, numberLine<Rgb, ...> rules, ChannelLines aliases), the parameter-file header (SettingTargets, ParameterFileContent, PutFieldText, SyncBackground, SetInkColour), the fuzz harness that calls applyPlainValues, and the autorun colours header. The moved ProgramState goes from curvana::engine to curvana. Build files need the new header locations, and any remaining engine:: or colour:: qualifiers across the project need a sweep. The defaults must stay untouched: FrameForeColour 0xFFFFFF, AutoCleanSetting 1, PreviewStepSize 7003, the kDefaultEditor command.

Since behaviour should not move at all, the main check is that everything compiles. Beyond that, a round trip should pin down that reading a definitions file, applying the plain values to ColourSettings, RunState and FigureParameters, and writing it back gives the same lines as before. The fuzz harness's loadAndWrite already does exactly that. It is also worth a check that the three channel line groups still map Red, Green and Blue to the right members after the template parameter rename.